Holding a half of a spin edit's spin button keeps stepping the value until the button itself gets a mouse release. If the mouse goes somewhere else during the hold, that release never arrives. This happens when a modal dialog or a pop-up opens, the window loses activation, another widget grabs the mouse, or the button is hidden. The value then keeps running and the half stays drawn as pressed. The hold should end in all of these cases. It should also end when a step's change handler throws.

Right now mousePressEvent steps once and then starts m_timer. repeatTick steps while m_pressing is set, and only mouseReleaseEvent or a disable in changeEvent clears m_pressing and stops the timer. A release that goes to a modal dialog, a pop-up or another grabber never reaches us, so the repeat runs on. I will pull the reset into one endHold() that clears the state, stops the timer and restores the normal look when the button is enabled. Release, disable and hideEvent all go through it. A hide or a window blocking does not always reach the button, so on press I put an event filter on window() and end the hold on WindowBlocked, WindowDeactivate or Hide. I remove that filter in endHold and keep the window in a QPointer in case it dies.

Events can also be missed, for example a pop-up that does not deactivate the window. So each tick also checks holdsMouse(): is there a foreign mouseGrabber, an activePopupWidget or an activeModalWidget that is not our window? Steps run under try/catch so a throwing handler still ends the hold, guarded by a self QPointer. Tests should cover: a handler that opens a modal stops the repeat, a deactivation clears the pressed look, and a throw leaves the timer stopped.